On Windows, a module built for Windows cannot embed its panel in the test host. The host passes it a QWidget pointer as the platform view, but the real host gives it a native window handle. Panels should open in a real native window, as they do under the real host, so the Windows build can be exercised in the test host.

In TestHost::toggleVisibility, when a panel that the host does not own is shown, the registered panel hook is called with the container widget static_cast to AEGP_PlatformViewRef. On other platforms that is what the module expects. The Windows module treats the view as an HWND, though: it subclasses that window and hangs properties on it through its native host window code. Given a QWidget pointer, it would be operating on something that is not a window at all. So on Windows I pass container->winId() instead, reinterpret_cast to the view type. That call makes the widget native on demand. I keep it behind Q_OS_WIN rather than always passing winId, because modules on other platforms expect the widget itself.

This means headless runs can no longer use the offscreen platform on Windows, since that platform does not create native windows. main() therefore has to skip setting QT_QPA_PLATFORM there. The module's window calls also go wide-character, so that Unicode text survives subclassing. A test should check that on Windows the container handle the module receives is a real native window that the host property is set on.